When the program starts against a database file whose settings table KON is a view instead of a table, the clerk gets only "Operacja nie została wykonana: …" with no "Procedura 'PStart': błąd w lini: …" line before it. The other tables the start refuses all get that line. The settings table should be reported the same way, and a cause written as its own sentence should carry on after the colon in lower case, so the message reads as one sentence. Capitalised names like SQLite's or table names should stay as they are.

Today PStart opens its starting recordsets inside a try block that reports a db::DataError with the routine's line number. The settings table KON is only touched after that block, so a file that holds KON as a view fails somewhere else. It is then reported through the general failure text, without the PStart line. I want the start to check KON itself, under its own line (50), by asking the KON command to requireOpen() right after OtworzStartoweRecordsety. The catch also only adds the clerk's cause for certain conditions. An "a view, not a table" refusal has cause Other, so I add a test on e.notATable() being non-empty. Without it, only the bare line would show.

Separately, the cause text is joined to the lead "Operacja nie została wykonana:" as it comes, which gives "...: W pliku bazy danych...". The joining should lower the first letter after a colon, raise it after a full stop, and leave capitalised names such as "UNIQUE constraint failed" or "PRACDP", and numbers, untouched. That lives in the shared failure text, probably a common helper, and both the error boundary and these tests depend on it.

In this test file I update the expectations to match. The numbers-stored-as-text test now expects "wykonana: w pliku bazy danych tabela PRACPR…", with a lower-case "w" after the colon. The "KON a view" case expects the PStart line 50 header followed by the lower-cased cause. I also adjust the comment so it says the settings table is told the same way. The tests should pin down the exact line number and confirm that no bare line or closed-recordset wording appears.